In AQC-ALE mode, when both linked stations send text at nearly the same moment, their blocks cross. The frame a station sends in reply to a crossed block does not acknowledge the peer's block. The peer then never gets its acknowledgement and can go on retrying. Each message should arrive once and be acknowledged at both ends, and the stations should stop trading frames.

In ale_tx_linked_call, the AQC branch builds its in-link frame with aqc_inlink_frame from only SECTIONS_TRAFFIC and SECTIONS_LINK_MESSAGE. If the peer's frame arrives while this station has its own block pending, this station answers with its own traffic frame rather than a separate acknowledgement. That frame leaves out the acknowledgement still owed, so the peer is never told its block got through. The fix is to put SECTIONS_ACK first in the section list. An owed acknowledgement then rides on the outgoing frame, and the answer to a crossed block carries it. I prefer this to sending a separate acknowledgement frame before our own, because that would add a turn and a collision risk. I assume aqc_inlink_frame drops sections that have nothing pending, but that still needs a look. The no-reply rule above, keyed on first_flag and ale_end_link, stays as it is.

To drive this from a simulation I also want dialog lines for the AQC switch and the order dialogs. The test should link ALFA and BRAVO with AQC on, then type texts of different lengths at both ends half a second apart. It should check that each text arrives exactly once, that each side logs one MSG SENT, that there is no DTM FAIL, and that the PTT count stays bounded so the exchange ends.